On a file system that takes writes into the system's cache, the writer judges the medium by how fast writes return. Cached writes always look fast, so requests and flush spans grow until one flush or step keeps the engine from pausing or aborting for seconds. A verification pass before a write pass can mislead the pacing the same way. Fill mode is also loose: it should stop exactly where the disk's room ends, in a few requests, even when only a refused flush reveals that the disk is full. Every pass and verification after it should cover exactly the filled length.

Today a writer's requests and its flush span are sized by how long the bytes took. `reset` starts `flush_span_` at `first_flush_span`, 32 MiB. On a direct stream that works: the medium's time shows up in the write or in the flush that empties its own cache. On a cached stream it does not. The write returns at memory speed, the pacing sees a fast medium, and the whole bill arrives at a flush. That flush may be the engine's batch flush, a pass end, or one at every step during calibration, and the engine cannot pause or abort until it returns. So the first real cost has to be measured before any span is trusted.

I want the first request on a cached stream to be flushed, with the time of write plus flush as the medium's speed. For that, `flush_span_` starts at 0, and I separate a few questions: whether a flush does anything at all (not on a write-through file, unless it is a device), whether the stream is cached, and whether a given chunk ends with a flush. The alternative is to keep guessing from write times and cap requests harder. That would still let a slow medium through, because the write time says nothing. The cost of my approach is one extra flush per cached run, so the counts in `EveryPassEndIsFlushedOnce` and the ramfs test go from 3 to 4. Direct streams keep 3.

A verification pass reads fast. If the span the writes are paced by came from time that included those reads, the next write pass would start with a span that is too long. The direct-write test should therefore also run a scheme with `verify_first`, and measure each flush by the bytes written since the previous flush, not by stream position. Position moves during reads too.

Fill mode has two problems. `write_chunk` ignores a full disk while filling, and while filling the pattern has no length. I give the pattern a pass length the fill never reaches, so it hands out whole requests. Since a pass's blocks don't depend on its length, later passes given the found length produce the same bytes. When a request comes back short, the fill halves its requests down to one block, so it ends exactly at the room's end in a handful of writes. A full disk is then recorded in fill mode too, and the fill's own step distinguishes its expected end from a fault, so `met_full_disk` stays false. The tricky case is a cache that allocates late. Writes are taken whole and only the flush is refused, and what it refused is lost. Only flushed bytes may count, the lost requests are written again in smaller pieces, and the fill ends at a block's end.

The test fake needs a capacity with an optional flush-time refusal, a `disk_full` override, and counters for bytes written in total and since the last flush. The fill test checks the write count, the exact filled size, and that bytes written after the fill equal the filled length. It also checks that nothing but refused requests is rewritten, and that the file reads back as zeros.

For the cached-step test, I use a ramfs and charge the fake clock 2000 bytes per ms on flushes and on reads of the last pass. It covers flushing never, at batch ends, and every step. The first step, a 4 MiB request, should take over a second. Every later step should stay within 100 ms.